Adding a batch of paths under a label is slower than it needs to be on large tables. Each path is hashed and looked up in the interning index one after another, so with production-sized tables every lookup stalls on its own memory access and nothing overlaps. Extending a label with many paths should be noticeably faster. The results must stay exactly as they are now: the same path numbers, the same label entries, and the same order. Callers that intern or look up single texts should not have to change.

Right now `LabelledPaths::extend` interns the label, then loops over `paths` and calls `m_table.intern(path)` for each one. `PathTable::intern` computes `hash_text` itself and walks `m_index` straight away. `find` works the same way. When the index is much larger than the cache, each probe is a cold miss. Since the next probe only begins after the current one finishes, the misses add up one after another.

My plan is to compute all the path hashes first, store them in a reusable `m_hashes` member so no allocation happens per call, and issue a prefetch on the table's index for each hash as it is computed. After that I do the label handling and then the interning loop, which by then should find its slots warm. For this, `PathTable` needs overloads of `intern` and `find` that take a precomputed hash, plus a `prefetch(hash)` that forwards to `m_index.prefetch`; I still need to check that `TextIndex` has one. The existing single-argument forms stay in the header as inline wrappers that call `hash_text`, so other callers do not change.

The label gets its own hash and a prefetch before `m_labels.intern`. Prefetching it right before use gains little, but it keeps the two paths consistent. The `m_last` fast path skips the label lookup entirely, so it stays the same. Edge cases I need to watch: an empty `paths` leaves `m_hashes` empty, and the loop has to index `m_hashes[i]` in step with `paths[i]`. Duplicate paths within one batch still work, because each intern runs in order and the second one finds the first. A test should check that the ids returned by `extend` are the same as from one-by-one interning, including duplicates within the batch, and that a repeated label still appends to its existing entry.